The Python side of the audit scanner has to build each file's report itself. From a scan result it counts errors and warnings, renders the text and JSON report sections, and computes per-finding fingerprints. That logic already exists in C++, so keeping a second copy in Python is slow on large runs and can drift from the native output. The report object the extension returns should produce these pieces directly: its error and warning counts, its text and JSON report blocks, and the fingerprint of each finding in report order. The bytes must match what the native reporting code emits.

The binding module exposes the full scan result as a report class. Today that class offers properties such as the deferred encoding and the identity, plus a __repr__. report_repr counts errors by walking scan_findings with is_error. Nothing on the object produces report output, so the command has to rebuild counts, blocks and fingerprints on its own. The native reporting code behind the report_block.hpp header, with count_findings, text_block, json_block, fingerprints and report_order in scanner_core, probably already covers this. Wiring it through means both paths give the same output.

I will add four methods on the report class. counts returns an (errors, warnings) tuple built from FileCounts. text_block and json_block take fail_on_warning and return bytes, not str, because the report is written to the stream as raw bytes and the file contents may not be valid UTF-8. json_block and fingerprints also take the file name as the command knows it, a Python str. The native side works in bytes, so I convert the name with PyUnicode_EncodeFSDefault, the same thing os.fsencode does. That keeps surrogate-escaped names byte-exact, which a plain UTF-8 cast would not. If encoding fails I raise the Python error rather than passing on a mangled key.

Rendering and fingerprinting may read the source file and do real work, so I release the GIL around those calls. I finish converting the name to bytes before releasing, and I build the Python objects only after I have the GIL back. fingerprints uses report_order(result) so its list lines up one to one with the findings in the rendered blocks. An empty string from the native side means the finding's line no longer exists, and I turn that into None so callers can tell it apart from a real value. counts is cheap and stays under the GIL.

The other change needed is in the Python command. It should call these methods instead of its own rendering, and its type stubs need the new signatures. Tests should check several things. The blocks and counts must equal what the old Python path produced for the same files, including with fail_on_warning set both ways. A name containing undecodable bytes must round-trip unchanged into the JSON key. The fingerprint list must have the same length and order as the reported findings, with None when the file has been shortened after the scan.